At start-up the editor shows no splash screen, even when the "ShowSplash" setting is on and the program starts with a new animation (no file named, no install switch). The main window's toolbars are also plain Qt toolbars that don't take part in the application's own command routing. Both should match the rest of the shell.

Right now CMainFrame::OnCreate wires up the command router, hooks idle updates to updateIndicators and asks for a first idle update, then returns. Nothing brings up a splash. createToolBars builds a bare QToolBar for each entry in kBars, named from captionId, and only then fills it through LoadToolBar with the router. The app object now decides whether a splash is wanted, through SplashWanted and CSplashWnd::EnableSplash, before the frame exists. So the frame only needs to call CSplashWnd::ShowSplashScreen(this) at the end of OnCreate. I'll trust that call to do nothing when the splash is disabled, and I should check that in SplashWnd. Calling it last means the window and router are fully set up under it.

For the toolbars I'll make each one a CMainToolBar from toolbars/ToolBarEx.h, passing the caption, the frame, kBars[i].barId and Router(). Object name, allowed areas and LoadToolBar stay as they are. I still need to check that LoadToolBar accepts the subclass. A test should check that no splash appears when a file is named on the command line.